Exporting text with "Mark Memo Fields The Old Way" does not produce files the older programs can read. When there is no delimiter, a memo containing line breaks, the separator or quotes ends up quoted with escaped quotes. The older readers do not understand that, so the memo breaks apart and the later items shift into the wrong columns. Going the other way, our import treats a stray byte 3 in any column as the start of a memo and can swallow the rest of the file. Old-form memos should round-trip with the older readers, and only memo columns should be read that way.

Right now the export wraps each memo's text in bytes 3 itself and then passes the result to writeTextRecord like any other item. With a delimiter, that call puts the bytes 3 inside the quotes and doubles any quotes in the text. Without a delimiter, needsQuotes can still decide to quote the item when it holds the separator or a line break. The older readers take everything from the first byte 3 to the second as the memo, with no unquoting, so what they see is not our text. A byte 3 inside the memo also ends it early. On import, ItemScanner calls readMemo on every byte 3 in every column.

I want writeTextRecord to know which items use the old form. I'll give it an optional per-item list. Each marked item is written as the delimiter (when there is one), byte 3, the text with any byte 3 removed, byte 3, then the delimiter again, and is never quoted or escaped. Items that are not marked keep their current path. With that in place, the export only works out which columns are memos and stops wrapping the text itself. Keeping this inside the writer, rather than pre-escaping in the exporter, is what stops the quoting rules from touching the memo.

On the read side, TextRecordReader and readTextRecords take an optional memoColumns list, and ItemScanner passes it through per column. An empty list means every column, so existing callers behave as before. In any other column a byte 3 is simply dropped, so a stray one cannot take over the rest of the file. The import callers probably need to pass real memo columns, and I still need to check them. For the test I'll model the old byte-by-byte reader and write records with ',', '\t' and ';'. The memos will hold line breaks, the separator, quotes, a trailing break and a stray byte 3, which should come back dropped. The items after each memo must stay in their own columns.